The About window's title comes out too large and crowds or clips inside the fixed-size window. Its scaling also goes wrong when the font's size is given in pixels rather than points. The title should fit comfortably and the window should be wide enough to show its contents cleanly.

Right now the About window makes its title bold and scales the label's font by 1.5. The scaling multiplies pointSizeF() without a check. When a font is specified in pixels, pointSizeF() returns -1, and setting a negative point size is invalid, so that case has to be guarded. I'll scale only when the point size is positive, and otherwise leave the font at its original size. I'm also lowering the factor to 1.3 because the enlarged title is too wide for the window. To give it more room I'm widening the fixed size from 7200 to 7800 twips and keeping the height at 3600.

Elsewhere, the MDI host now sizes a re-shown frame from the inner widget's own size, or from its sizeHint if it was never resized. That means the About window's fixed size now directly sets the frame it opens in, which is probably why the width matters now. A test could check that the About window reports the new TwipsSize, and that the title font is bold and not negative in size.